When another program removes an open level and puts a symbolic link at its name, Ctrl+S in the editor writes the level through the link into whatever it points to, such as a player's own file. A save should only ever replace a plain file of its own. Anything else at the name (a link, a FIFO, a folder) should be left untouched, with a message saying what is there, and the level should stay unsaved so Save As can still keep it. Opening a level through a link should mean the file the link leads to. Names the game's level list or the file system cannot take should be refused with a reason before anything is written.

Today `writeDocumentFile` follows links when it saves. The current level-file test saves to a chain of two links and expects the bytes to land in the real level, with the links still links and the target's permissions kept. The safety guard also treats a link to the open file as the same file. That is convenient when a user deliberately opens a level through a link. It is wrong when the link was not there at open time. Another program can delete the level and put `ln -s ../profile lvl.klf` in its place, and Ctrl+S will then overwrite the player's profile with level text. The guard's "changed since opened" question does not help, because a link to some unrelated file is not the open file at all.

One fix is to keep following links and lean harder on the guard. I would rather settle links once, when the level is opened. At that moment the user chose the name, so the document's `filePath` becomes the file the link leads to. From then on a save writes only a regular file at that exact name. If `symlink_status` shows a link (dangling or chained), a FIFO or a folder, the save refuses. The message begins "Couldn't save \"<path>\": it is a symbolic link to \"<target>\"" (or "a FIFO", "a folder"), and the thing at the name is left as it was. Following links at save time trusts whatever happens to be there at that instant. Resolving at open time trusts only what the user pointed at.

That changes what the user sees in three ways. First, a level opened through a link (by the open dialog or by `openLevel` from the command line) shows the real file's name in the title: "level.klf", not "link.klf". Second, saving it replaces the real file in its own folder, and the link stays a link with its text "real/level.klf" unchanged. Nothing is asked or refused, so the only dialog is the open dialog. Third, when a link is swapped in after opening, Ctrl+S shows the "Blarg" error and leaves the profile's bytes and the link alone. `saved` stays 0 and the title keeps its leading "*". A later Save As to another name still writes the level and marks it saved.

While the save path is being reworked, names that cannot work should fail before any write. One case is a control character such as a newline, which would break the game's line-based level list. The other is a name too long once the temporary save name, 14 bytes longer, is made from it. A 240-letter name plus ".klf" is 244 bytes and must be refused with a message naming that length. A 241-byte name is still fine. Refusal must leave no temporary file behind and must keep the level untitled and unsaved.

Other tests move with this. The level-file test that expected chains to be followed now expects refusal for a link, a chain, a dangling link, a FIFO and a folder. It also checks that the dangling target is never created. The guard test now expects no question for a link, since the save itself refuses it. The stale-temporary-file test saves to the level directly rather than through a link.

In the editor tests I want to pin down the following. With a swapped-in link, the message prefix is exact, the target bytes are unchanged, the link survives, the level is still unsaved, and Save As recovers it. A level opened through a link saves to the target from both the menu and the command line, with a single dialog in total. Both kinds of bad name are refused with their reason, and no file starting with "two" or "nnn" is ever left in the folder.